When a field's editing is open and the focus sits on its own toolbar button, Esc acts as "Done" and the field loses the focus. It should end the editing the way Esc in the field itself does: the field gets the focus back and keeps it. Today a key gives two different results for the same editing, depending on whether the focus is on the field or on its button.

Right now the event filter on the leading and Done buttons sees an unmodified Esc and simply calls done(), with the comment "Esc ends it, as Done". Esc pressed in the field goes a different way. The window ends the editing, the field keeps the focus, and it hears an editing-ended event. So Esc on the button leaves the focus somewhere other than the field, which does not match.

I'll make the button's Esc call focusField() first. Then I ask the AppWindow, found through qobject_cast of window(), to endEditing(), the same path the field's own Esc takes. Only when there is no AppWindow, or it reports nothing ended, do I fall back to done(). This is why the source file now needs AppWindow and ViewController. The class comment must say that Esc on the button ends the editing as in the field, with the focus kept there. "Done" stays off the Tab stops.

A test should press Esc on the button and check two things: the focus ends up on the field, and the Done bar is gone.